The host image type's descriptor of width, height, bit depth and row storage is called ImageFormatSpec, and the image exposes it through Spec(). The name reads like a file-format specification, not a description of how pixels sit in memory. The descriptor should be named for the layout it describes, and the tests should build images under that name.

The row-pointer test in this file fills a host::ImageFormatSpec field by field. It sets width 7, height 5, and the storage's bitDepth, bottomUp, rowPadding and negativeStride. It then calls MakeImage with that spec, loops over factors 1.0 and 2.0 but resamples only for 2.0, and checks the rows. The host type is being renamed to host::ImageShape, and the image accessor from Spec() to Shape(). So this test has to construct the new type, or it stops compiling. I also rename the local from spec to shape so the test reads the same as the other image tests.

This is a pure rename, and the test's behaviour and assertions stay as they are. The resampling and shaded-image tests make the same change. In the resample tests the Spec helper becomes Shape. In the mirror tests the helper SpecOf keeps its name but now returns ImageShape. MakeImage presumably accepts the renamed type. Any remaining uses of Spec() or ImageFormatSpec elsewhere still need a look. Nothing new needs pinning; the existing assertions cover it.